The benchmark and test sources don't follow the project's formatting style. Many lines run well past the column limit, several brace-initialised JSON objects pack multiple key/value pairs onto one line, and trailing comments such as the closing `// namespace` marker have inconsistent spacing. The result is code that is hard to read and review, and every later edit picks up unrelated formatting noise. These files should be brought in line with the house style and checked in formatted, so the formatter has nothing left to change. Behaviour, benchmark names and test data must stay exactly the same.

Right now the reply builders in this benchmark (`channelsReply`, `alertsReply`, `patternReply`) construct large `QJsonObject` literals. They pack two or three `{key, value}` pairs per line, and several lines go far beyond the width the rest of the codebase uses. The `cases()` table also puts each name, reply and lambda on one very long line. In `main`, each `RegisterBenchmark(...)->Unit(benchmark::kMillisecond)` call is a single line, and the anonymous namespace closes with `} // namespace` using one space. The sibling test and screen-benchmark files have the same habits, including aligned trailing comments with extra spaces.

The cause is mechanical: these files were written without the formatter being applied consistently. The fix is to run the formatter over them rather than wrap lines by hand. Hand-wrapping would drift again on the next edit and would not settle the spacing before trailing comments. I could instead raise the column limit or fence these blocks off from formatting, since the dense literals look deliberate. But that leaves the benchmarks and tests as exceptions to the style. It also does nothing for the namespace-comment spacing or the long `QVERIFY` and `connect` calls elsewhere.

Once a JSON object literal has to break, the configured style puts each initializer pair on its own line instead of bin-packing them. That is why the channel and alert objects become one field per line. It also makes the field set easy to scan against what `LiveAlertRepository::readChannels`, `readAlerts` and `readPattern` expect. Chained calls such as `.toJson(QJsonDocument::Compact)` and `->Unit(...)` move to a continuation line. Trailing comments get two spaces before `//`, which is what turns `} // namespace` into `}  // namespace`.

The edge cases are where the formatter could change meaning or readability. The raw string JSON in the models test (`AlertEvent::fromJson(obj(R"(...)"))`) must keep its contents byte for byte. Only the call is allowed to move after the `=`, and the string stays untouched. The lambdas in the `Case` initializers and the `Qt::DirectConnection` lambdas passed to `QObject::connect` in the screen benchmark must keep their bodies and connection types. The data-driven rows in `alertFields_data` are long `QTest::newRow` chains. I'll check that they still read as one row per statement after reflowing. None of the expressions, ternaries or integer literals (for example `1900000000000LL + i` or `i % 7 == 0 ? QJsonValue(120000) : QJsonValue()`) may change.

Beyond this file, the same pass covers the models test and the two screen/list benchmarks that share the `channelsReply` shape. Those builders need not stay structurally identical to each other after formatting, since they are not exact copies of the same fixture. I'll probably run the formatter across the whole tree so nothing is left half-formatted. Whether a formatting check runs in the build still needs a look. If one does, it should pass cleanly afterwards.

For verification I want behavioural identity, not new assertions. The project should compile without warnings introduced by reflowing. The existing unit tests, including every row of the data-driven alert field tests, should pass unchanged. The benchmarks should register the same names (`bare_parse/...`, `decode_and_read/...`) with the same millisecond unit. Running the formatter in check-only mode afterwards should report no further changes. That is the real test that the files now match the style and will stay that way.